Some entries a scan finds are not ordinary files. The parameter-order file might be a named pipe, a symlink to a device such as /dev/zero, or a file far too large to be a real settings file. Picking such an entry should not hang the editor or try to load the whole thing into memory. The scan should still list these entries as it does now. Picking one should show a single alert straight away that names the path and says why it cannot be read. Nothing should become editable, and picking a normal plug-in afterwards should work as usual.

The scan builds rows from the paths it finds under the Logic settings folder and the Audio Presets folder. Picking a row then reads that row's file and parses it into a document the user can edit and save. The read probably trusts the file to be small and regular. That fails in three cases. A named pipe blocks on open or read until something writes to it. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file gets pulled into memory whole. In none of these does the user learn what went wrong.

I will not filter these paths out during the scan. The scan only looks at names, and a row that silently vanishes is harder to explain than one that says why it cannot be opened. So the catalogue keeps the row, and the refusal happens when the row is picked. The reading side has to find out what the path really is before opening it. It should follow symlinks, so a link to /dev/zero counts as a device. It should also compare the size against a cap. The alert reads "<path> is a named pipe, not a file", "<path> is a device, not a file" or "<path> is larger than 64 MiB". Checking first matters because simply opening a FIFO for reading can already block, so an open-then-inspect approach does not work.

The same concern reaches beyond picking. Recall in MappingStore writes backup bytes over the live file. If a pipe or a device link sits in the live file's place, that write should be refused and the path left alone, so recall needs the same regular-file check. Saving now encodes the XML before staging any backup, so an encoding error comes back before anything is written. Those parts are covered by their own tests. Here I am pinning down the scan-and-pick path.

The test is data-driven with three rows: "fifo", "/dev/zero" and "huge". For the FIFO I call mkfifo directly, which needs sys/stat.h, and expect it to return 0. For the device I use the kind string itself as the symlink target, through QFile::link. For the huge file I write one byte and then resize to 64 MiB plus one. That stays just over the cap, and the file is probably sparse, so it costs little disk. A file exactly at the cap should still be accepted; this case only checks the far side of the boundary.

A good sibling plug-in sits next to the special one, so the catalogue must have exactly two rows. I find the special row by its plugin name rather than assuming an order. After picking it, there must be exactly one alert, its text must contain the full path followed by a space and the expected message, and the document must not be editable. Then I pick the good row. It must become editable with no second alert, which shows a refused pick leaves no half-loaded state behind.

A few existing lines in this file are also reflowed to fit the formatter's line width: the row-text helper, two data rows and the scan-ahead loop. Their behaviour does not change.